When a socket registered through WSAAsyncSelect becomes readable and another thread then posts a message to the same window, the posted message can be handled before the socket's FD_READ notification. Messages should arrive in the order the events actually happened. Posting from several threads at once must also stay reliable: nothing lost, each sender's order kept, and no delivery to a window once it is destroyed.

Today the owner thread is the only one that turns socket readiness into messages, and it does so only while it waits in queue_poll. A poster calls win32_queue_push directly. So if a byte arrives and another thread posts before the owner next polls, the post goes into the list first, and the FD_READ is added only later. Making the owner poll earlier does not fix this, because the post is already queued by then. My plan is for PostMessageW and PostThreadMessageW to first collect whatever sockets are ready, using a zero-timeout epoll_wait, and only then push. The wake-up descriptor entry, probably the one with data.u64 of zero, is left for the owner. When socket_count is zero the step is skipped, so ordinary posts pay almost nothing. This means socket_events_ready now runs on posting threads as well as on the owner. I still need to check that it, and the push it leads to, hold up under concurrent callers. The header comments should also be updated to describe the new ordering.

For tests, the AsyncSelect case sends a byte, waits until FIONREAD reports it, then posts, and checks that FD_READ comes first. Because posting is now more involved, I also want a messages test. Several threads post at once, and it checks that every message arrives and that each poster's order holds. A further thread keeps posting while DestroyWindow runs, and afterwards only WM_DESTROY may be delivered.